The bridge call path has a helper that admits a call before dispatch. It returns an error that is either a refusal reply or nothing at all, and "nothing" means the bridge key was wrong. That nested optional-inside-error form is hard to read, and it mixes two different outcomes. A silently dropped call and a refused call look almost the same at the call sites. I want the key check to be plainly visible in both public handle_bridge_call entry points, and the admission step to report refusals only, as plain text. Callers should behave exactly as they do today.

Right now `admit` does everything that does not need the call's arguments. It checks the key, checks the `PLUGIN_PREFIX`, checks the caller's ACL grants, then finds the module, the handler and the window. Its return type is `std::expected<Admitted, std::optional<BridgeReply>>`. A wrong key comes back as `std::unexpected(std::nullopt)`, and every other failure comes back as `std::unexpected(refusal(...))`. Both `handle_bridge_call` overloads pass `admitted.error()` straight through as their `std::optional<BridgeReply>` result. That works only because the error type happens to match the handler's return type. So "no reply" for a bad key is hidden inside the error channel, and a reader has to know that convention to see that a bad key produces no reply.

I am moving the `accepts_bridge_key` check out of `admit` and to the top of each `handle_bridge_call` overload, returning `std::nullopt` there. That leaves `admit` with only one kind of failure, a refusal message, so it can return the project's plain result type whose error carries a `.message`. The args reader already reports errors in that form, and the second overload already turns them into replies with `refusal(args.error().message)`. Each `std::unexpected(refusal(fmt::format(...)))` becomes a plain failure carrying the formatted text. The callers wrap it with `refusal(admitted.error().message)`, the same way they already handle argument errors. I could keep the key check inside `admit` with a richer error type, but a variant or sentinel would just bring back the ambiguity I am trying to remove. Two duplicated lines at the entry points are cheaper and clearer.

Order matters. The key check must still run before anything else, including in the overload that takes an `ArgsReader`, so `read_args` is never called for a call with a bad key. In both overloads the check sits ahead of `admit`, and `admit` sits ahead of `read_args`, so that holds. The refusal texts keep their current wording, such as "Command {} not found", "Command {} not allowed by ACL", "plugin {} not found" and "window `{}` not found". I should check that nothing else calls `admit` and relies on the old nullopt meaning. I also need to confirm that the result type and its failure constructor are visible in this file.

Tests should show that a wrong key still yields no reply from both overloads, and that the args reader is not invoked in that case. They should also show that each refusal path still produces a reply with exactly the same message as before: the missing prefix, an ACL denial, an unknown module, an unknown command and an unknown window. Finally, a fully admitted call should still dispatch normally.